The storage service has no way to run several statements (inserts, updates, deletes across tables) as one unit. A client that needs a multi-step change can be left with half of it applied when a later statement is refused. The service should accept a list of statements at POST /storage/transaction and either apply all of them, answering with the rows each one affected, or apply none and answer 400. The service can also be started with --no-extensions to offer only the basic protocol. In that mode the transaction path and multi-row inserts are refused, so clients can be checked against a plain server.

Today StorageApi registers the per-table routes and a ping route. Its insert always goes through parseInsertRowsDocument, so a body with "inserts" for several rows is accepted whether or not the deployment wants anything beyond the basic protocol. No route runs a mixed list of statements atomically. I add a transaction handler that parses the body with parseTransactionDocument and hands it to m_backend.transaction. On success it answers {"response":"committed","rows_affected":[...]}, with one count per statement in order. The backend side and the parser probably need writing or checking. The handler only trusts that a refusal throws, so nothing is committed and the route layer maps the error to 400.

For the basic mode I give StorageApi a constructor flag, extensions, defaulting to true so existing callers keep today's behaviour. When it is false the transaction route is never registered, and the unknown-path handling presumably answers 400. Insert then falls back to parseInsertDocument for a single "values" row, which should reject an "inserts" body with 400. Gating at registration is simpler than checking the flag inside the handler. The storage process's main still has to turn --no-extensions into that flag.

The test I want sends three statements: an insert, an update of that row, and an insert with an invalid id. It then checks that the answer is 400 and that the whole store is byte-for-byte unchanged. A second request with just the first two should commit with rows_affected [1,1] and leave filename "g". Against a process started with --no-extensions, the transaction path and a multi-row insert should both give 400, while a single "values" insert still gives 200.